The molecule input code (reading molecule files, resolving SDF records, detecting input format) sits in the batch layer. The identify index and the Python bindings need it too, but they are not batch work. Give it a shared home so other layers stop depending on batch internals.

Today the batch tests pull in "batch/input.h" and use its names unqualified because they sit inside tessarin::batch. Those names are MoleculeFile, MoleculeInput, MoleculeReader, ReaderPosition, chunk_starts, input_format_of_path, InputFormat and resolve_sdf_record. The candidate index in identify also reaches into batch::MoleculeFile and batch::resolve_sdf_record, and so does the native run code in the bindings. The generic pipeline and worker-process pieces (Outcome, BatchProgress) have the same problem. I am moving the input header into a run layer under namespace run. The batch code keeps its formatting, records and writers.

In this test file, the least noisy fix is to include "run/input.h" and add using-declarations for each moved name inside the anonymous namespace. That keeps every test body as it is, so I don't have to qualify each use. The list must cover every moved name the tests use, or the file won't compile. The tests should still pin down the same reader behaviour: chunk starts, reader positions, format detection from the path, and SDF resolution. That should hold now that the code lives under run. Callers in identify and the bindings switch to run:: qualifications. I still need to check any remaining includes of batch/input.h elsewhere.